In the main form, "Imprimer..." and "Visualiser les images..." sit side by side as two half-width buttons. At that width the longer caption probably does not fit and gets clipped, so the form looks broken and the command is hard to read. Both captions should show in full, and the controls under them should still line up with no overlaps. While a print job runs, the "Impression en cours" progress frame must still hide the alignment options and the font and colour buttons, and "Aide..." and "Quitter" must stay visible and usable.

Form1::buildControls places every widget by hand with twips() rectangles. Command5 and Command9 share one row at a height of 3255 twips. Each is 1635 wide and 480 tall, at x 5520 and 7260. Below them, Frame1 (the alignment radios) and Frame2 (the progress overlay) both start at 3960. Command1 and Command2 sit beside Frame1, and Command7 and Command4 share the bottom row at 5400. At 1635 twips, "&Visualiser les images..." is probably too long for the button in the usual fonts, and that is what clips.

I don't want to shorten or elide the caption, because users know it and its &V accelerator. Moving this one form to layout managers would be a bigger rewrite than the bug calls for, since the whole form uses fixed twip rectangles. So I stack the two buttons instead. Each becomes 3375 wide, the width of Frame2, so it spans the full right column. Command5 goes at 3240 and Command9 at 3660, both 375 tall, which ends the second button at 4035. That runs past the old 3960 top of the frames, so everything below has to move down a little.

Frame1 and Frame2 move to 4140, and I trim their height from 1290 to 1170 to recover space. Inside Frame1, the three radios now step from 270 by 285 (270, 555, 840), so Option3 ends at 1125, inside the frame. Command8 in Frame2 moves up to 420, so its 540 height ends at 960, also inside. Command1 and Command2 move to 4200 and 4740 with a height of 450. Command7 and Command4 move to 5460, also 450 tall, so the bottom row ends at 5910. FrameTexte stays at 120,3960 with a height of 2250, so its bottom at 6210 still lies below the buttons, and the right column does not grow the form. I still need to check that the client area's height has room, and that Frame3 above does not reach down into 3240.

One edge case matters most: the overlay. Frame2 spans x 5520 to 8895 and y 4140 to 5310. That still fully covers Frame1 and both Command1 (4200 to 4650) and Command2 (4740 to 5190), so those stay hidden behind it during a job. The bottom row starts at 5460, below Frame2, so Aide and Quitter stay reachable, as they were before. I keep the object names, captions and accelerators the same, so any code that finds these widgets by name is not affected.

A test should build the form and check that no two sibling buttons' geometries intersect. It should also check that each button's caption width, as measured by its font metrics, fits within the button. Finally, it should check that Frame2's geometry contains Frame1, Command1 and Command2 but does not intersect Command7 or Command4.